Every form builds its push buttons by hand: create the button, set the object name, turn off auto-default. Some files do this inline, while others keep their own private helper or lambda for it. The copies can drift, and a missed setAutoDefault(false) changes what Enter does. Button creation should be uniform and defined once, shared by all forms, and the software-update window should use it too.

In TSwUpdate's constructor, ProgramDownloadButton and DownloadAbortButton are each built with three statements. A QPushButton is created with its caption and parent `this`, the object name is set, and setAutoDefault(false) is called. Other forms repeat the same pattern, either as file-local `button` helpers, a `pushButton` lambda in TDownLoadForm, or inline blocks. I'm replacing all of them with one shared quelm::makeButton(parent, name, caption), which I'm putting in base/EnterMovesOn.h. It belongs there because auto-default is really about how Enter behaves on the form.

I'm keeping a plain creation helper instead of reusing any one file's local copy. That way the parent, object name and caption stay exactly as they are. The object names matter most, since lookups or tests probably depend on them, so a test should check that each button still has its old objectName and caption and that autoDefault is false. Neither button here was a default before, so nothing about Enter should change in this window. The layout code after the buttons stays as it is.